If the reader window is asked to close while a process or form-button action is still running, the close is silently dropped and the window stays open. The user then has to close it again. A close requested mid-action should instead wait for the action to finish and then happen on its own.

Today closeEvent checks m_busy and, when it is set, ignores the event and returns. The existing test pins this down: close() returns false while the handler runs. Nothing remembers the request, though. Once runBusy's Busy guard clears the flag, the window just stays up, and the user's close is lost. I want the refusal during the action to stay as it is, because tearing the window down mid-handler is what the busy guard exists to prevent. I add m_closePending, set it in closeEvent when busy, and honour it in runBusy. To make that work, the Busy guard has to sit in its own inner scope so m_busy is already false when I call close(). Otherwise closeEvent would see the window as busy and ignore the close again. I clear the pending flag before calling close(), so if the close triggers further work it doesn't loop.

The close should also follow an action that threw, since the catch sits inside that scope. The old test's comment needs a small update, because the close now waits rather than being ignored. A new test should call close() inside the action handler and expect false. It should also check that the window is still visible at that point and hidden once cmbProcess_Click returns.